Several test sources have drifted from the project's clang-format style. In this configuration-dialog test file, the trailing comments on the `Port` enum sit only one space from the code, a few statements run past the column limit on a single line, and the chained `.Do(lambda, "description")` calls are laid out by hand. Bring the file in line with the formatter's output, along with the other test files that drifted, without changing any behaviour. Running the formatter over the tree should then leave these files untouched, so future changes show only real edits.

This is purely layout work. Right now the `Port` enum's trailing comments are aligned with a single space before `//`, while the style wants at least two. `MemoLines()` puts the whole `for` loop, body included, on one line that goes past the column limit. The loop in `DescribeReaderError`'s test does the same with its `EXPECT_EQ` and the long expected string. In the first-run modal-dialog test, each `.Do(...)` call has a multi-line lambda followed by a trailing description string, and clang-format does not keep that hand layout.

For each spot I take the formatter's result rather than a style of my own, since the point is that a later formatter run changes nothing. The enum only gets its comment column moved. The memo loop keeps its body and moves `out.push_back` onto its own indented line. The `EXPECT_EQ` breaks after the first argument, with the second lined up under it, and `<< c.code` stays on its own continuation line. The `.Do` calls are the largest visual change. The formatter breaks right after `.Do(`, indents the lambda as the first argument, and puts the description string on its own line after the closing brace and comma. It looks wordy, but hand-tuning it would just bring the drift back.

I have to keep the cases table between the `clang-format off` and `on` markers exactly as it is. That table is deliberately laid out by hand, and the formatter respects the markers. Nothing semantic may move: the `ASSERT_TRUE(ConfigDlg->Modal())` inside the first lambda still returns from that lambda only, the capture lists stay `[&]`, and the message strings passed to `AnswerMessageBox` and the `Do` descriptions keep their exact text. Those strings are matched at runtime, so a reflow must not split or alter them.

The same pass covers the sibling test files. Their include blocks get sorted into alphabetical order. A registry-case struct and a parameterized test body that use four-space indentation go back to two spaces, which also puts a misplaced closing brace back where it belongs. Long `CreateWindowEx`, `EXPECT_EQ` and `for` initializer lists are wrapped, and a `SetHandler` lambda is re-indented. Moving includes is probably harmless because each header should be self-contained, but I'll make sure everything still compiles after the reordering.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. What matters is that the result is stable: running clang-format again over these files should produce no further edits. That idempotence is the thing to check, alongside a normal build and test run.